Stopping playback empties the engine's event queue, and that throws away an error posted just before it. For example, when a recording cannot be saved, the user is never told. Errors that are still unread when the queue is cleared should survive, in the order they were posted, whatever position the queue had reached. Other unread events should still be discarded, and the queue should keep working normally afterwards.

Today `EventQueue::Clear` discards every unread event. The existing test for it is named exactly for that behaviour. An `EVENT_ERROR` is unread data like any other entry, so stopping playback wipes it together with the clock ticks and note events. I don't want callers to skip clearing, because stale note events must still go. The `AudioEngineState` destructor relies on `Clear` for this: it drops note events that hold notes of a pool about to be freed, which an export's render leaves behind because its stop does not clear the queue. So `Clear` itself should keep the errors and drop the rest. It should compact the kept errors in their original order and reset the read and write positions around them, so later pushes follow on from them.

The tricky part is where the ring stands when `Clear` runs. If the read position is not at the start, the unread span may well wrap past the end. A naive walk from index zero would then reorder or lose errors. The test first pushes and pops 20 ticks to move the ring forward. It then pushes 29 events, with an error wherever `i % 7 == 3`. After `Clear` it must pop exactly 3, 10, 17 and 24 as errors, followed by `EVENT_NONE`. Finally it pushes 30 note events and checks that the first one popped is 100, which shows the indices stay consistent after a compaction.